The registry store's test for keeping a damaged value aside does far more setup than it claims to check. It plants a raw DWORD, reads it back, hand-parses the returned place text and overwrites the original before flushing. I want it cut to the claim itself: the kept value lands beside the original under a timestamped ".damaged" name in the same key, and the returned text names that exact place. A short test is easier to read and to trust.

Today the test writes a REG_DWORD 42 under "PendingRuns" with SetRaw, fetches it through store.Get, and passes that to KeepAside. It then finds the closing quote by hand, slices out the kept name, and compares only its length against "PendingRuns-20260407-140509.damaged". Nothing explicitly checks the ".damaged" ending. Before flushing it also writes an empty text over "PendingRuns". None of that round trip is needed, because KeepAside takes a RegValue directly, so I can pass RegValue::Dword(42) without touching the registry first. I'll check the returned text as a fixed lead ("the value \"PendingRuns-"), fifteen stamp characters such as 20260407-140509, and a fixed tail made of ".damaged\" of " plus KeyName(title_). An exact total length plus starts_with and ends_with pins down the whole shape, suffix included.

After Flush I rebuild the kept name from the stamp and read it raw. It must be REG_DWORD with bytes 42,0,0,0. Dropping the WriteText over the original assumes KeepAside queues its own write that Flush commits, whether or not the original value is saved. The final GetRaw check will show whether that holds, so I want to look at KeepAside before relying on it. starts_with and ends_with need C++20, which the build probably has already; I should confirm that. The related app, settings and lock tests elsewhere are being trimmed the same way, each down to the cases that carry its claim.